When a book's annotation has several paragraphs, the Wolf reader cuts the annotation description value off at the first line break. The test helper gets around this by blanking the line breaks before parsing. Reading the file back should instead keep a multi-paragraph annotation whole, line breaks included, without any doctoring of the bytes. The round-trip test should check that the annotation survives.

Right now ReadDescription reads each of the nine description values with c.Until("\r\n"), so a value ends at the first CR LF. An annotation that was flattened into the description still holds its paragraph breaks, so it is truncated, and the next tag is probably not where Expect looks for it. In the test, ReadBack hides this. It finds "<introduction>" and the following "\r\n<ISBN>" and overwrites every CR LF between them with spaces before calling ReadWolfFile. That is a workaround in the test, not a fix in the reader.

I want the reader to end each value at the CR LF that comes right before the next known tag. That means Until on "\r\n" plus kDescriptionTags[i + 1]. Until moves past the tag, so I need a small Back on the cursor to step back over the tag's length, and then Expect can match it as usual. The last value has no next tag, so I bound it by the header's descriptionSize, minus the closing CR LF. The existing size check still covers the total.

After that, ReadBack can go back to plain parsing. The real-books test should assert that description[7] equals the Win1251 annotation, cut to 1024 bytes and trimmed, so multi-paragraph annotations are pinned down.